The firmware file check lets through a data line holding more bytes than one 100-byte transfer block. Because the instrument loses its own program once its boot loader runs, such a file should be refused before anything is sent. The refusal should name the line and give its byte count.

The whole-file check already refuses a file whose address is not four hex digits, a file with no end line q, and an empty file, each with the line number and the common tail. It does not check how much data a single line carries. A block holds 100 bytes, so a longer line probably cannot be sent as it stands. Finding that out only after the instrument has restarted into its boot loader is too late. I'll add a per-line byte count to the whole-file check, so the file is rejected while the instrument still runs its own firmware. The message reads "固件文件第N行有X字节数据，超过一个数据块的100字节" plus the tail.

The count must skip blanks and full stops between the digit pairs. It must also report the true size, not a capped one. The bounds matter: a line of exactly 100 bytes passes, 101 is refused, and a 20000-digit line reports 10000 bytes on its own line number. The tests should pin each of these. They should also cover a line that mixes both separators, and the error landing on line 3 when an earlier data line is valid. The transfer plan test should separately confirm that a 200-digit line becomes one "block 100", so both sides agree that a full block is allowed.